The mpv-based player is tied to libmpv being present when the program loads. On a machine without libmpv, the whole application fails to start, even though mpv is only one playback backend. What is wanted is for the program to start normally whether or not libmpv is installed. When the library cannot be found, creating the mpv player should simply fail and report that, so the caller can fall back or show an error. Where libmpv is available, playback, seeking, volume, looping and end-of-file reporting should behave exactly as they do now.

Right now `MpvPlayer` includes `<mpv/client.h>` and calls the libmpv functions directly: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property`, `mpv_set_wakeup_callback`, `mpv_wait_event`, `mpv_command`, the get and set property calls, `mpv_error_string` and `mpv_terminate_destroy`. Every one of those is a symbol the dynamic linker has to resolve at load time. That is why the library is a hard dependency of the executable rather than of this one backend.

The fix is to stop naming those symbols in this file and reach libmpv through functions resolved at runtime. I'll include a local `player/mpvclient.h`, which probably provides the libmpv types and constants together with a table of resolved entry points. The file will use two pieces from it: `mpvClient()`, which tells me whether the library loaded, and `mpv()`, which returns the table. Each call then becomes `mpv().create()`, `mpv().command(...)`, and so on. The table drops the `mpv_` prefix, so the call sites keep their shape and only the spelling changes.

I could guard every call site separately, or give each member function its own wrapper that checks the library first. The structure of `MpvPlayer` offers a simpler route. Every public method already returns early, or falls back to a default, when `m_handle` is null. The destructor also only touches mpv inside `if (m_handle)`. And `m_handle` can only become non-null in `create()`, after `mpv().create()` and `mpv().initialize()` have succeeded. So one check of `mpvClient()` at the top of `create()`, returning false when the library is missing, is enough. Whenever a handle exists, the table is valid. `pausedFlag`, `position`, `duration`, `volume` and `intProperty` keep returning 0 or false without a handle, as they do today.

Some edge cases need care. `create()` still returns true early if a handle already exists, which is fine. The failure path after `initialize` still has to destroy the half-built handle through the table. The error string in the `MPV_END_FILE_REASON_ERROR` branch must also come from the table, because calling `mpv_error_string` directly would pull the symbol back in. The types and constants stay in use: `mpv_handle`, `mpv_event`, `MPV_FORMAT_FLAG`, `MPV_FORMAT_DOUBLE`, `MPV_FORMAT_INT64`, `MPV_EVENT_NONE` and the end-file reasons. Those are compile-time only and add no link dependency, so the new header only needs to supply them. In the destructor, clearing the wakeup callback before the terminate call keeps its current order.

Beyond this file, the build probably has to stop linking libmpv directly. That, and how the loader finds the library on each platform, still needs a look. I also need to check that no other file in the project calls `mpv_*` directly. Any such call would quietly restore the load-time dependency. Whatever code constructs `MpvPlayer` has to handle `create()` returning false in this new case. It likely already handles failures from `mpv_create` or `mpv_initialize`, but I should confirm.

A test should cover both situations. With libmpv absent or made unloadable, `create()` returns false and does not crash. Destroying that player and calling `play`, `pause`, `setVolume` or `position` on it touches nothing and returns the defaults. With the library present, the existing playback tests should pass unchanged. That includes the pause observation, `openFailed` carrying mpv's error text, `ended` on EOF, and the `loop-file` toggle from `setPlayCount`.